The game's on-screen and message-box text is becoming translatable, so the test suite can no longer trust the desktop it runs on. A test could see another language, or read and write the player's real settings. Every test should run in English and keep its settings in a throwaway folder of its own, which is cleaned up afterwards.

Today the test entry point only chooses headless drivers before handing over to gtest. The game is starting to pass its sentences through Translated and TranslatedSentence: the window failure, the save failure, the "Timed %d:%02d" label, the high-score "Empty" row and others. Any test that checks those strings would then depend on LANGUAGE, LC_ALL, LC_MESSAGES or LANG on the machine running it. The platform code is also growing a DesktopFolder helper keyed on an XDG variable with a home fallback. If settings come to live under XDG_CONFIG_HOME, a test could read or write the player's real config. So before InitGoogleTest I unset the four locale variables and point XDG_CONFIG_HOME at a temp folder whose name includes getpid(), which keeps parallel runs apart.

I set the environment in main rather than in a fixture, so a single test can still override the language or folder for itself afterward. I do not create the folder; the game's own code probably makes it on demand. After RUN_ALL_TESTS I remove it with remove_all using an error_code, so a missing folder never changes the result, and I return the saved result. A test should show that a translated sentence comes out in English even when LANG names another language.